A workplace that has no central connection cannot browse central register data today, because the data set only reads rows from its own database connection. It should be able to read the same queries' rows through the register server instead. Those rows should be read-only, lazily fetched in the server's packets, and the data set should go back to its connection afterwards.

Today DataSet binds everything to a named QSqlDatabase connection. Opening a select runs either paged or whole queries on that connection, readChunk pulls each chunk with SQL, and edit, insert, delete and execute all write back through it. The register server route (RegisterClient in the data module) has nowhere to plug in, so central data sets can't be pointed at it. I want a pluggable row source held as a shared pointer. Setting it closes the set. While a source is set, the chunk size becomes the source's packetRows, and the previous connection chunk size is saved so that clearing the source restores it. setChunkRows should also snap back to the packet size when a source is present.

When opening, a source always counts as paged. It receives the statement and params and supplies the field names and types. readChunk asks the source for start and limit, and it hands over the previous chunk's last row only when that chunk is full, so the server can continue a scan from it. A short packet fixes the count. A column filter can't be pushed to the server, so I refuse it with an error. Writing raises Error too. A test should pin down the packet size, the row before being passed only for sequential reads, openAt placement, the refusals, and the chunk size being restored.